Loading a database file reads it in several passes: first the rows are counted, then they are filled, and large files are cut into ranges that are read at the same time. Each pass reopens the file by its path. If the file is replaced by a rename during a load, different passes can read different files, and counts and contents stop matching. A load should read one single file from start to end. If that file is written to during the load, the change should be detectable so the load can report "File changed while being read".

Today countRows(path, range), splitLines(path, ...) and the DbFile(path, range) constructor each open the path themselves. loadWhole counts and then fills, and each of those opens the path. loadHalves splits the file, counts two quarters in parallel, then fills two halves in parallel, and every one of those steps opens the path again. A rename over the path between any two of those opens mixes two files into one load. Then the row counts that sized the table no longer describe the bytes being filled, and the split points from splitLines may not land on line starts of the file the fills actually read.

I want the whole load to go through one open file. The new OpenDbFile class opens the path once and records the size and modification time from fstat. The functions countRows, splitLines and the fill paths take that object instead of a path. Each DbFile built from it gets its own descriptor through fcntl with F_DUPFD_CLOEXEC. It can't just share the fd, because each DbFile closes its own descriptor when it is destroyed. The other option, checking the path's inode on every reopen, still lets a replacement slip in and takes more work, so holding the descriptor is simpler.

Holding the descriptor does not cover writes to the same inode. So changed() re-runs fstat and compares the size and modification time in nanoseconds. changedError() gives the loader one FileError message to use when it decides to give up. The path-based countRows(folder, filename) now wraps an OpenDbFile. The DbFile(path) constructor stays as it is for other callers, and the loaders' callers probably still need a look so they pass an opened file. A test should rename a different file over the path between a count and a fill and confirm the load still reads the original bytes. It should also append to the open file and confirm changed() becomes true.